The sound mixing loops in the rompler playback and in the sounds gain and fade stages run slower than they need to on every audio block. They should do less work per frame, so that the real-time audio path has more headroom. The audible output has to stay exactly the same.

Rompler::process reads m_position and indexes pcm on every frame, and writes m_position back each time after adding step. The loop also stores into left[i] and right[i], which are tSample arrays. The compiler cannot prove those stores don't alias the member or the vector's internal pointer. So it probably reloads m_position and pcm's data pointer on every iteration instead of keeping them in registers. Sounds::fade and the gain loop in Sounds::process have the same problem with m_gain, which is itself a tSample and so can alias the buffers outright.

The fix is to copy the position and pcm.data() into locals before the loop, work on those, and write m_position back at both exits. That means inside the early return when position / 1024 reaches total, just before m_finished is stored with release, and once after the loop. Missing the early-return write-back would leave a stale position behind. I prefer locals over __restrict because locals are portable and don't make promises about the callers' buffers. In Sounds, the gain goes into a local too, and in fade it is written back after the loop. A test should check that the mixed samples, the final m_position, the finished flag and the gain after a fade are identical to the current behaviour across block boundaries and at the end of a sample.